Every text field in the main window keeps each edit for undo until its whole text is replaced. Over a long session of typing, that history and the memory it uses grow without bound. Undo should reach back only a bounded number of edits, about a thousand, so memory stays flat. Trimming it must not change the field's text, move its cursor or trigger a recalculation.

Each QLineEdit keeps its undo history until setText replaces the whole contents, and nothing in the form ever does that while the user types. QLineEdit has no setting to cap undo depth, so the only lever is that reset. For each of Text1 to Text4 I count textEdited signals. On the thousandth edit I reset the counter and queue a zero-delay timer that saves the cursor position, sets the same text back and restores the cursor. I defer the reset rather than doing it inside the textEdited handler, because the line edit is still processing the keystroke at that point. The new text equals the old, so values should not change and nothing should recalculate. I still want to confirm that the view treats this as a no-op.

The test types 1200 alternating backspaces and fives at the end of Text3. It processes events after each key so the timer fires, then checks that the text ends as "25". Undo should then be available exactly 200 times, the edits made after the reset, and the text should come back to "25".